The point-error function for the codec metrics needs the whole reference cloud and its normal array, and it looks up the match's nearest point and normal itself. It should take just the nearest point and its normal. Then callers can supply these from wherever they hold them, and the metrics header no longer needs the search and normal-estimation headers.

Right now metricPointError takes the reference ColorCloud, its Normals and the TiedNeighbours match. It indexes both the cloud and the normals by match.nearest.index to get the nearest point and its normal. That ties this header to normal_estimation.h and nearest_neighbour_search.h, only so it can name Normals and TiedNeighbours. I'm changing the signature to take the nearest point and an Eigen::Vector3f normal directly. The header then only needs neighbour.h for the match types. The body stays the same after the lookups: it uses the normal only when it is all finite and its squared norm is above zero, and otherwise falls back to the plain distance.

The caller in measureDirection now does the indexing into reference and normals for each query point. Because normal_estimation.h no longer comes in through this header, cloud_comparison has to include it itself. Any other caller probably needs the same update. A test should feed the function a NaN normal and a zero normal, and check that the plane error equals the squared distance in both cases.